The options dialog exposes its own internals to the testing flow: it hands out its OK button widget and reports the chosen mode as a bare 0/1 number. Callers should instead learn only which mode was picked, as a named value, and when OK was pressed. That keeps the flow independent of the dialog's widgets.

Right now OptionsDialog keeps RButton_Test10, RButton_TestFull, MemoInfo and SB_OptionsOK as members. chosenMode() returns a quint8, 1 for testing and 0 for self-training. okButton() hands the SpeedButton to TestingFlow, which connects SpeedButton::mouseDown itself. That means the flow includes the speed button header and reaches into the dialog's widgets. It also has to remember what 1 and 0 mean. NameDialog and StartPanel are being reshaped the same way. I'll have chosenMode() return the WorkMode enum from core/screen_state.h, with Testing and SelfTraining. I'll add an okPressed() signal and forward the button's mouseDown to it inside the constructor. That keeps the press-not-click behaviour the flow had.

The memo and the OK button become locals, since nothing reads them afterwards. Their object names, MemoInfo and SB_OptionsOK, stay the same. The radio buttons are renamed testChoice_ and selfTrainingChoice_, and self-training stays checked by default. The panel include moves to ui/panel.h. TestingFlow connects to OptionsDialog::okPressed. A test should check that the default choice gives SelfTraining, that checking the test choice gives Testing, and that pressing OK emits okPressed.